Fights and luck tests hard-code two six-sided dice and a wound of 2 in several places: the fight header, the odds table, event storage and trace lines. The game's rules should instead come from one place, so that changing the dice or the wound means editing one spot rather than hunting through copies that can drift apart.

Right now Fight::Round keeps adventurerDice[2] and monsterDice[2]. Fight's constructor and its wound member default to 2. The odds helpers take wound = 2. Adventure's Event stores exactly four dice, and the odds table enumerates 2d6 against 2d6 with a fixed 1296 denominator and bounds of ±10. Each of these repeats an assumption that Rules should own. I will size the round arrays by Rules::fightDice and take the default wound from Rules().wound, in the constructor, the member and the odds functions alike. A value-initialised {} keeps the dice zeroed whatever the size.

Everything that reads these arrays then has to stop indexing fixed slots. Fight::round sums its dice in loops. Adventure copies them with std::copy, sizes Event::dice to the larger of two fight hands and the luck dice, and builds trace tokens by joining the dice with "+". I want that join to produce the same "R3+4/2+5" form for two dice. The odds table now convolves per-die counts over Rules::dieSides and divides by the real total. A test should pin that the default rules still give the old 2d6 odds and the old trace strings.